The read buffer's kept pages of the block tree count in the read budget, but today only a reader that forces bytes past the bound can make them give way. A reader that asks whether bytes fit (such as choosing to inflate a DZ block whole) is refused by those pages and falls back to pieces or spilling. Also, the budget keeps counting pages the data's read has already passed, even after they have gone back. The kept pages should give way to every reader, and the budget should count only what is still kept.

Right now the cFileRead constructor counts the kept pages with Force(kept_) and offers itself with OfferYield. Yielding only happens in MakeRoom, and only Force calls that. Fits compares held_ against bound_ directly, so a reader that only asks is refused while the kept pages still sit in the count. Those pages exist only to spare a file read, so they should count as free room for anyone who asks. I want a single "room holder" in ReadBudget whose bytes Fits ignores, and which MakeRoom asks to yield first, before the usual yielder list. Another option is to make Fits call MakeRoom, but Fits is const, and it would also evict the other yielders on a mere question. A refused counter gives the tests something to watch. The room holder is withdrawn along with the ordinary yielders.

Second problem: kept_ never shrinks until Yield runs. I plan to add CountKept, which reads io_->KeptBytes(). If that number has dropped, it gives the difference back to the budget and offers the smaller amount as room. It does nothing when kept_ is zero or the count has not dropped. NewFeed has to call it, so it loses const, and so does run_checks' parameter. getMessages calls it before building the shared pass. A test should check that kept pages give way to a reader that asks whether bytes fit, as well as to one that forces. It should also check that pages the data's read has passed stop being counted, using the kept bytes seen when messages are asked for and at close.